A text in UTF-16 or UTF-32 that has no byte-order mark is refused as a binary file even when the user names its encoding with -f. This shows most with Cyrillic. Russian in UTF-16 does not have the NUL-byte pattern that Latin UTF-16 text has, and UTF-32 always has NULs. The refusal happens on the first 8 KB, before -f is consulted at all. When -f names a UTF-16 or UTF-32 encoding, such a file should be decoded with it and give the same result as the same text in UTF-8.

The refusal comes from read_input. It calls binary_head on the first 8 KB (SNIFF), either on the mapped bytes or through check_head while reading standard input. binary_head returns false early for a zip, an epub or HTML name, text that looks like HTML, or a marked encoding. Otherwise it asks utf16_by_nuls, and a file with NULs that do not fit a UTF-16 pattern counts as binary. Wide Cyrillic text fails that test, and read_input never receives the -f encoding. decode_input gets o.encoding only afterwards, once the file is already gone.

So read_input needs the encoding, passed from convert as o.encoding, and binary_head needs it as well. I could compare the name against a few spellings like "UTF-16LE", but ICU accepts many aliases, so I would rather ask ICU. I open a converter and treat the encoding as wide when ucnv_getMinCharSize is at least 2. That covers UTF-16 and UTF-32 in either byte order under any alias. A null encoding means -f was not given. An encoding ICU cannot open is simply not wide, so the usual checks still apply to it. A single-byte -f encoding also keeps the binary check, which is right, since NULs do not belong in that text. I need to update the header comment for read_input and the file's opening comment so they say NULs may also mean the -f encoding.

The test should use real Russian text: eight lines of Boris Godunov. I build it in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, all without a mark, and each must give the same prepared output as the UTF-8 form. All the characters are below U+0800, so a two-byte UTF-8 encoder is enough. One guard assertion checks that the expected output contains the transliterated line, so the comparison cannot pass on empty or garbled text.